The day export CSV holds one row per sold item, with day, customer, sale id, paid time, kind, name, price, cost, total cost and void reason. An accountant cannot book from it. It gives no VAT rate and no VAT amount for a row, and it does not say how the sale was paid, at which table, or which staff member sold the item. Add those columns. The per-item VAT across a sale must add up, rate by rate, to the VAT printed on that sale's receipt. The receipt rounds once per rate, not once per item.

Today exportDay writes a header of ten columns. It then walks the sales of DayFigures::of(*record) and writes one row per SoldItem. SaleFigures already carries method and table, and each SoldItem carries vat, price and staff, so the export has the data and only needs more cells. I'll add vat_rate, vat, method, table and staff at the end of the header. Appending keeps the existing column positions stable for anyone who reads by index. The rate goes out through vatRateText, the amount through twoDecimals. Staff names are free text, so they go through defused in the same way the void reason does.

The VAT cell is the real difficulty. The obvious choice is vatContained(item.price, item.vat) for each item, but that rounds per item. The receipt rounds the sum of each rate once. Take three 0.05 items at 19 %: each one alone rounds to 0.01, which makes 0.03, but 0.15 together contains 0.02. Rows like that would disagree with the receipt. So I'll keep a running gross per rate in a map keyed by the rate. Each item's VAT is what the running sum contains after adding its price, minus what it contained before. The differences telescope, so the rows of one rate sum exactly to vatContained of the rate's total, which is the receipt's figure. The cost is that identical items can show different amounts, such as 0.01, 0.01 and 0.00. I accept that, because matching the receipt is the point. I'll put this in a small helper, vatOfEachItem, that returns one Money per item in order. The loop then becomes index-based so it can pair each item with its amount.

Edge cases: the running sum starts fresh for every sale, so nothing carries over between sales. A sale with several rates keeps a separate sum for each rate. Voided sales still get their VAT computed like any other. I should still check that the receipt really rounds per rate over the same prices, so the two can't drift apart.

The existing export test needs the new header and 15 cells per row. A new test should build a sale through DayService with three 0.05 dishes at 19 % by one staff member and a 2.50 drink at 7 % by another, paid by card at table 5. It should check that the five trailing cells read 0.01, 0.01, 0.00 and 0.16, with method, table and staff. It should also check that the printed receipt shows 0.16 and 0.02.